Pasting a table row whose values leave the selected cell showing what it already shows (a time's digits 0230 over the 02:30 it shows) wipes that cell's undo history. Undo should still take back the typing done before, and redo should bring it back, as for any of the user's own changes.

A change made for the user, such as a row pasted from the clipboard, runs through TEditGuard::AsOneStep as one step of the edit's history. The guard tells a text the program set on its own partly from Qt's modified state, which every text set ends, and Hold keeps that state only while the history has steps. When the pasted row sets the cell to what it already shows, Finish probably sees the modified state cleared by that set and takes the text as the program's own. The history is then dropped, so the earlier typing can no longer be undone.

My fix is to have Finish call Hold whenever the pending edit is Forced, that is, made for the user. The texts such a change sets are then the user's, whatever they are, and the cell keeps its history. I prefer this to comparing texts inside each paste path, because it covers every reach in one place. I will also update the comment on AsOneStep and the guard's class description to say this.

The test pastes the row over a time typed, by key and from the menu, and over an interval typed, by key, and checks it both ways. Undo brings back the original row, redo brings back the typed one, and focus stays on the cell.